Openings in the slab near the column can now be entered and are used in the punching check. The report's "Osnova proračuna" section still always says the check assumes no openings near the column. That misstates the basis of the calculation whenever openings were entered. The stated assumptions should match what was actually used.

PoglavljeZakljucak writes a fixed assumptions sentence in Croatian. It lists reinforcement perpendicular to the slab, constant thickness, "bez otvora u blizini stupa" (no openings near the column), no capital, uniform slab reinforcement, and no foundation slabs. The input now carries Ulaz.Otvori, and the calculation reduces the control perimeters per 6.4.2(3). So the fixed "no openings" phrase is wrong for any column with openings. I'll build that clause from Ulaz.Otvori.empty(). When the list is empty the old wording stays. Otherwise the sentence says the openings were taken per 6.4.2(3) and figure 6.14, and "i bez kapitela" is kept after it.

I check the input rather than Rez.Otvori or Uzet. If all openings are ignored for being beyond 6d, they were still considered under 6.4.2(3), so "taken per 6.4.2(3)" still holds. Details per opening probably belong in the report's openings chapter. The string has to be assembled as std::string concatenation, since the literals are no longer adjacent. A test should check both wordings: empty list gives the old text, and a non-empty list gives the 6.4.2(3) clause without "bez otvora".